The command-line display text builder reports unreadable linker scripts by writing into a message list that the caller must hand in. This out-parameter style differs from the other entry points, which return their messages with their result. The builder should return both the text and its messages together, so callers and benchmarks no longer manage a separate list.

Right now ConvertOptionsForCommandLineDisplay creates a UserMessages, passes it into CommandLineDisplayText by reference, and then shows the messages before it checks the text. Inside the builder, AppendScript pushes "Error reading input subcommand file" into that same list and returns only whether the script still fits. Nearby entry points such as GetFileDependencies and GenerateMakefile are moving to return an outcome that carries its messages, so this one should work the same way. I will make CommandLineDisplayText return a struct holding the text and the messages. AppendScript will return a fits flag plus an optional message, and the loop will collect those messages itself.

The caller's behaviour has to stay the same. Messages are shown even when the text comes back empty. An empty text still returns 1 and leaves the length untouched. When the sub-command file cannot be opened, the builder still returns "\nCan not open sub-command file." with no messages. The benchmark also has to change to take the new return value. A test should check that an unreadable script adds one message while the rest of the text is still built, and that a script that goes past the cap produces an empty text.